The memory info text for a studio memory is meant to name only the damaged values that its "Flash … Model …" line does not already show. It does not behave reliably: a flash or model value that is already on the line can be listed again, and a named damaged value can come out wrong. Each damaged value should appear once, with its own name and value.

In `MemoryInfoText`, each unit's line gets the flash and model values, or "OFF" when `bFlashPow`/`bModelPow` is zero. The loop over `SettingFields()` then appends every field whose value fails `Allows`, unless that field is already on the line. It decides this by comparing `&field` with `&SettingFields()[kFlash]` and `&SettingFields()[kModel]`, and it gets the index for `Shown` by subtracting `SettingFields().data()` from `&field`. Both rely on every call to `SettingFields()` returning the same storage. If it probably returns a fresh container each time, the comparisons never match and the pointer subtraction spans unrelated arrays. That is undefined behaviour and gives a wrong index.

I bind `SettingFields()` once to a `const auto&`, which works whether it returns a reference or a temporary. I also loop by index `k`, so `onLine` is a plain comparison against `kFlash`/`kModel` and `Shown(*unit, k)` gets the right index. Tests should pin down three cases: with flash power on and an out-of-range flash value, Flash is not repeated. With power off, the damaged flash is named with its value. Another damaged field shows its own name and value.